When iridanectl analyses text with a lexicon, it runs the bare lexicon classifier. The app's full detection chain, with its context rules, is not used, so the CLI does not agree with what the app would report. I want the lexicon commands to run the same detection chain by default. A flag should keep the old lexicon-only behaviour, and an option should let me point to another context-rules file instead of the shipped rules. Bad rule files should give clear French errors. When a lexicon expression's search times out on a text, it should be reported on stderr with the text's number, because a detection may have been lost.

Today `makeLexiconClassifier` builds a `LexiconClassifier` straight from `loadLexicon(options.lexicon)`. It prints each entry of `problems()` to stderr as an ignored-entry warning and returns the concrete `unique_ptr<LexiconClassifier>`. `makeClassifier` wraps that in a `MergedClassifier` beside the fastText model when both are given. Nothing in this file consults context rules, so iridanectl's verdicts come from the lexicon alone. The app's `DetectionPipeline` layers context over the lexicon, so the CLI diverges from the real product.

I want the pipeline to be the default. I also want a `--lexicon-only` escape hatch, because comparing raw lexicon output against the pipeline is exactly what someone tuning rules needs. So `makeLexiconClassifier` returns `unique_ptr<ToxicityClassifier>` and branches on `options.lexiconOnly`. I keep the name rather than adding a second factory, since its callers (including `makeClassifier`'s merge path) then get the pipeline for free. The ignored-entry warning must still fire in both branches. I pull it into a `reportProblems` helper and reach the pipeline's inner classifier through `lexiconClassifier()`, so the warning text stays identical. The header comment must change too, because the return type widens; callers that relied on the concrete type probably need a look.

Context rules come from `loadContext`. With no path it returns `ContextRules::shipped()`. With a path it reads the file in binary mode and parses it with nlohmann in non-throwing mode, turning a discarded document into a Failure. It then catches `DecodingError` from `decodeContextRules` so the message names the file and the reason. The three failure cases each get their own French message: the file cannot be read, the file is not valid JSON, or the file does not decode as context rules. I register the two options in a separate `addPipelineOptions`, because not every command that takes `--lexicon` necessarily wants pipeline options. Which commands call it still needs deciding as I wire them up. The header also gains the include for ContextRules and the new `Options` fields `lexiconOnly` and `context`.

Timeouts are the other gap. `analyze` returns only detections, so a regex that hit its time limit silently drops a match. I add `examine`, which dynamic-casts to `DetectionPipeline` first, then to `LexiconClassifier`. For either, it calls their `examine` and reads `Examination::timedOut`. For anything else, such as the merged or model classifiers, it falls back to `analyze`. The pipeline check has to come first. I am not certain the pipeline is unrelated to `LexiconClassifier` by inheritance, and checking it first keeps the order right either way. Only `timedOut.front()` is named, once per text, so the warning stays a single line even when several expressions time out. `number` counts from 1, matching how users see input lines.

One limitation: with `--model` plus `--lexicon`, the classifier is a `MergedClassifier`, so timeouts inside its lexicon half go unreported. That is acceptable for now, but worth noting. `--context` is also meaningless under `--lexicon-only`; it is ignored rather than rejected.

Tests should pin down several things. Default analysis should apply context rules where `--lexicon-only` does not. A `--context` file that is missing, not JSON, or fails to decode should each produce its own message. The ignored-entry warning should appear in both modes. A timed-out expression should produce one warning carrying the text number and the first timed-out expression.